The projects report can list projects of both the UK and the Irish scheme, and its totals then add their consignments together without saying so. Each listed project should state its scheme. The report should warn that the totals mix both schemes, but only when projects of both schemes actually contribute figures for the chosen period, so that readers do not misread the combined totals.

Today TProjectsReport::Build writes one row per listed project into the files table. The row carries the project's details, what it gives the report ("included") and the unsaved-changes note, but nothing about its scheme. Texts() fills the company details and the period covered, and it has no notion of schemes. I will add a scheme column to the files rows. In Build I will collect, in a set, the schemes of the projects whose given count is above zero. Texts() will set a note only when that set holds more than one scheme. I collect only the projects that give figures, and not every listed project, because a project with nothing in the period adds nothing to the totals. A warning in that case would be wrong.

The test in this file should pin down three cases. With one project switched to stIrish, the scheme column reads UK and Irish and the note equals SSchemesMixed. When I narrow the period to 2015, where only the Irish project gives figures, the note is empty. With both projects back on UK, the column reads UK, UK and the note is empty. The layout also has to carry the note into a report variable on every page.